The launcher's demo test checks that the page loads and is shown, but nothing checks what happens when a user right-clicks the page. We want the right click to still reach the page's own script as a contextmenu event while no menu or popup opens. This should be pinned down by a test that drives a real pointer, so a regression that brings back the default browser menu is caught.

Right now the LauncherWindow test waits for the pane to become visible, saves the "launcher-loaded" shot, and then goes straight on to the scroll bar checks. The right-click path is never exercised. I want a test that fires a real right click on the page. It should assert two things: the page's contextmenu listener fires exactly once, and webtest::AnyPopupShown() stays false afterwards. Checking only that no popup appears is not enough, because it would also pass if the click never reached the page. Counting the events in the page proves the click was delivered and that only the menu was held back.

Synthetic QTest mouse events probably don't travel the same route into the web view as a real click does, so I'm using a fake OS-level pointer helper. When that helper is unusable, for example with no display, I skip this part of the test. I move the pointer from outside the page into it before clicking, the way a user would, because enter and hover handling may affect how the click is dispatched. After the count reaches one, I wait a little longer so that a menu that opens late still gets caught.